Writing a page with WriteConvertedHTMLToFile can quietly produce a file that does not say what the template said. In a Windows-1252 page, a character inside xmp, iframe, noembed or noframes, or after plaintext, is written as a numeric reference. A browser takes those elements' text raw, so the reader sees "&#20013;" as literal text. An unpaired surrogate is also written as a replacement character instead of being reported. Both cases should fail with write error 101 and leave any existing file untouched, as script, style and comments already do. Text outside those elements should be written as it is now.

Today HTMLPageBytes treats a page that declares UTF-8 by handing it to StringToNative. Any other page gets Windows-1252 bytes, and a character the code page lacks becomes a numeric reference. To find where a reference would not be read, it tracks rawStart and rawEnd over comments and over a script or style element. There a non-1252 character raises RaiseUnwritable, whose message mentions only scripts, styles and comments. The current test shows that a lone \xD800 in a Windows-1252 page comes out as "&#65533;". A UTF-8 page probably loses such a surrogate the same way inside StringToNative. Either way the author's broken text turns into U+FFFD with no error.

The cause of the first problem is that the list of raw-text elements is too short. xmp, iframe, noembed, noframes and plaintext are also taken literally by a browser. I will move the element names into one table and loop over it instead of the two-name literal. plaintext needs special care: it has no end tag, so its raw span runs to the end of the text, even past a "</plaintext>". I won't look for a closing tag for it. textarea stays out of the table, because a browser decodes references inside it.

For surrogates I need a helper that says whether Text[i] lacks its partner. A high surrogate counts as unpaired when no low one follows it. A low surrogate counts as unpaired when no high one comes before it. That way a valid pair followed by a stray low half, as in \U0001F600\xDE00, is still caught. In a UTF-8 page, U+DC80 to U+DCFF must still be allowed: they stand for invalid bytes read in, and are written back as those bytes. Any other lone surrogate raises error 101. The Windows-1252 path needs the same check in place of emitting &#65533;. RaiseUnwritable gets a parameter saying where the character cannot be stored, since one fixed message no longer fits. The header and class comments need to list the new elements and the surrogate rule.

The tests should pin down each new raw element, in upper case as well. They should cover plaintext with a stray end tag, lone high and low surrogates in a 1252 page, and both kinds in a UTF-8 page. Each case should check for error code 101 and that the earlier file content, "previous", is still there. The existing surrogate case in the stream/file test should drop the \xD800 and its &#65533;. Finally, text after a closed xmp, and inside textarea, should still be written as references.